Old automatic backups are pruned too aggressively: only the newest backup of each recent day or month survives. The morning's backup is deleted as soon as the closing backup is made, so the shop cannot get back the ledger as it was when it opened today or yesterday. A backup the user has picked for a restore can also be deleted by the backup taken as the program closes for that restore. Recent backups should all survive for a while, and a backup chosen for a restore must never be removed.

Today toRemove sorts the backups newest first, by time and then by sequence. It keeps the first one of each distinct day, up to kDailyKept, and the first of each month, up to kMonthlyKept. Anything not in `kept` goes. That rule alone explains the automatic-backup test: on a day with a morning and a closing backup, only the closing one stays. The rule does not know the current time, and nothing protects a file a restore is about to use. So the close-for-restore pass can delete an old backup that is neither the newest of its day nor of its month.

I'll give toRemove a `now` and a `spared` list, with `spared` defaulting to empty, and seed `kept` with the spared files. In the same loop, a backup whose time is less than 48 hours before `now` stays, up to the newest kRecentKept of them, before the daily and monthly rules apply. The comparison is secsTo(now) < kRecentSeconds. A clock set back gives a negative value, so backups "from the future" count as recent, and the 50-file cap still bounds them. Every caller has to pass `now`, probably from the project's clock, so the tests can fix it. The test should show that the morning backup now stays. It should also show that a spared old backup survives a close, and that it goes on an ordinary close.